The runner card-check test hands out and takes back cards by bare numbers such as 7, 9, 13 and 30. A reader cannot tell which card each number is, and a renumbering would break silently. The test should say which card it means by name, as the card code and the other card tests now do.

In TheCardChecksCatchALostCopyAndAWrongCommand, card_add and card_remove take raw ids: 7 for the rebuild card, 9 for the angel, 13 for rob and 30 for turtle. The card header now has a CardId enum, and the card routines and the card table tests use names like CARD_REBUILD and CARD_ANGEL. This test is left behind. I will swap each raw id in the card_add and card_remove calls for its enum name. Since the enum is a plain int enum with those exact values, the calls behave the same. The rest of the test's flow and its expectations stay as they are.

I am leaving the ids inside the CardCommand initialisers (9 and 13) as plain numbers. That field is probably a plain integer copied from a command record, and I would rather not change how it is built here. It is worth a look later, for consistency. The header that declares CardId is probably already included by this test through the card declarations, but I should confirm it builds. No new assertions are needed: the test already pins that a refused card must not touch the hand and that a rob's gained card balances the stock.